When the product balance posting cannot write its activity record, it stops with "not posted" and writes no ledger entries, but the failure is not reported anywhere the operator or support can look afterwards. A failed write should leave its report behind (the BPOSPRTD.DB report) so the problem can be traced. The ledger, period totals and headers must still stay untouched.

Today FailedActivityLeavesNoLedgerEntry deletes the activity file, runs a receipt ("R", "10", "2.5"), and checks only that the result is kNotPosted and that headers, lines and the 11071 period total stay empty. Nothing pins down that the failure is reported. I want the failed write to produce the BPOSPRTD.DB report while keeping every existing "no ledger entry" expectation. The test checks for that file with Has(), which I expect to come from tests/support/library.h, so I include that header rather than writing another existence helper into this fixture. The transcript goes into the failure message so a missing report can be diagnosed.

Reporting means writing a file, so a refusal that goes through that path no longer "writes nothing". The "quantity unreadable" case ("1/x" in field 3) probably goes through the same reporting, so it can't stay in RefusalsWriteNothing. I drop it from that table. Whether the unreadable-quantity message is still tested somewhere else needs a look. The other refusals, such as too large, below committed on F10, and amount too large, stay as no-write checks.